Several test files switch to a decimal-comma locale with a hand-rolled setlocale loop. If no comma locale is installed, the loop falls back to "C" and the tests pass without testing anything. Some of them also fail to restore the locale. A shared guard is wanted that really activates a comma locale and always puts the old one back. The bypass sheet also needs a test for a busbar capacitance that is typed but never confirmed with "Ввести". Under a comma locale it must be read locale-free, and a value no float holds must store 0.

Today each test picks its locale in its own way. The report-layout and format tests try "ru_RU.UTF-8" (then "ru_RU.CP1251" in one case), then "de_DE.UTF-8", then "C". They restore the saved locale only at the very end, once every check has run. The numeric-field test calls setlocale with "ru_RU.UTF-8" and afterwards forces "C". None of them checks that a comma locale was actually reached. I want one RAII helper, DecimalCommaLocale, in a shared test header. It should try the candidates, report through Active() whether a comma locale is in effect, and restore the previous locale in its destructor. Each test then asserts Active(), so a machine without such a locale fails loudly instead of passing silently.

On the bypass sheet, a capacitance typed through OnChangeC and never confirmed is picked up when OnSelchangeColJ moves to another pair. That read has to go through the locale-free field parsing. The test constructs a CObhMat over a bypass element and runs through these inputs: "12.5" and "12,5" both give 12.5, " 7 пФ" gives 7, and "inf", "1e39" and "-3" all store 0, meaning not entered. For each one I check Entry(0, 1). Since the change only happens when the pair changes, I expect no message at all. Still, I should look at whether the page's current read actually behaves this way, or whether it needs adjusting alongside the test.